The differential tests for the binary And/Or operators only run on short random traces in which the two signals interleave closely. They never cover one signal going quiet for a long stretch while the other keeps producing samples, and then coming back near the other's clock. That case is where eager verdicts pile up and where buffering and catch-up logic are most likely to go wrong. I want the differential comparison against the textbook definition to also run on such stalled traces, for both And and Or, with several seeds, so regressions there get caught.

Right now `differential<K>` takes a seed, sets up its own SCOPED_TRACE, and builds its own input with `random_trace(seed, 600)`. Then it runs every operator configuration on that trace and checks them against `BruteForce`. Because input generation is fixed inside the function, the only traces it ever sees come from `random_trace`. From how the tests use it, those are probably well-mixed interleavings of x and y. Nothing in them makes one signal stall for hundreds of samples.

The simplest fix is to have `differential` take a `const std::vector<Step<double>>&` instead of a seed. The existing And and Or tests then loop over seeds themselves, open the SCOPED_TRACE in the loop body, and pass in `random_trace(seed, 600)`. Their behaviour stays the same. I prefer this to adding a "mode" parameter to `differential` or duplicating its body. The comparison logic is the valuable part and should stay generator-agnostic.

For the new generator I need traces where one signal runs alone for a long stretch, drawn from 100 to 1200 samples. Before each stall I add a short burst of 0 to 6 mixed samples. Afterwards the silent signal's clock jumps to near the running one, so its next sample can land just before, at, or after the other's latest timestamp. I clamp that with `std::max` against its own clock, so timestamps per signal never decrease. I subtract a bounded random offset, using `std::min` to avoid unsigned underflow when the running clock is small.

Clocks advance by 1 to 3 units of half a second, so each signal is strictly increasing. Values are multiples of 0.5 in [-1, 1.5], which makes ties with the thresholds 0 and 0.5 actually happen.

To reach the eager paths, half the stalls are "deciding". Every value of the running signal alone settles the result. For And, that means x ≤ 0 or y ≥ 0.5, giving false. For Or, it means x > 0 or y < 0.5, giving true. I get there by taking `abs` of the drawn value and shifting it: -|v| is ≤ 0 and below 0.5, while |v| + 0.5 is > 0 and ≥ 0.5. The generator needs to know the kind for this, so it takes `BinaryKind`.

I have to keep the predicate conventions straight. If the operator's atoms are actually, say, x > 0 and y < 0.5, the deciding stalls would fail to decide anything. The tests would still pass, just with weaker coverage, so I'll check those predicates against `random_trace` and the operator setup. I also need to confirm `<cmath>`, `<algorithm>` and `<cstdint>` are included.

The new test runs seeds 1 through 6 with length 3000 for both kinds, so each seed covers And and Or. What it pins down is this: across long one-sided runs followed by catch-up samples near the other clock, every eager and ROSI variant must produce exactly the brute-force verdicts.